When a receipt is saved with a note and a new receipt follows, whether through Include or the one prepared after a save, the old note silently carries over. The note tab shows nothing while including, so the note gets stored unseen. Each new receipt should start with no note.

Today sbt_ReciboIncluirClick and preparaProximo both clear the text fields, including edt_ReciboReferentea, edt_ReciboCidade and edt_ReciboEmitente, then put focus on dtp_ReciboData. Neither clears rt_ReciboObservacao. So after a receipt is edited or included with a note, the rich-text note keeps its content into the next new receipt, and the save stores it. The note tab shows no mark while including, so the user gets no hint. The fix is to clear the note in both places next to the other fields. I keep this in each function rather than factoring a shared reset, to stay consistent with how the rest of the fields are handled now.

A test should cover a note given on an edited receipt, on a new one, and on a new one that is then printed, in Portuguese and another language. After each case, the next two new receipts should show an empty note and be stored with none, while the original note stays only on the receipt it was typed into.